The feed-pet tests, and several other test files, are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line. Some table rows and trailing comments have padding the formatter would not produce. Includes are out of sorted order. So running the formatter over the tree rewrites these files, and unrelated layout noise then shows up in later changes. Please bring these test files into line with the formatter's output. Nothing a test checks may change: the same stamps, checkpoints, expected replies and assertions.

The pet-feeding tests behave correctly, but their layout is hand-made. In `AnyOtherStampLetsTheFeedGoOn` the list of stamps is split across two lines, although the whole range-for header fits on one. In `LifetimeFromFirstFeedPastTheTop` the `checkpoints` table has one more space of padding after the first column than the formatter's alignment gives. The `EXPECT_EQ(reply, c.feed_level == nullptr ? kTopReply : FeedReply(...))` call is wrapped after `reply,` although it fits within the column limit, which is probably 100 going by the longest lines that stay. None of this is wrong as C++. It just differs from what the formatter emits.

That matters because anyone who formats a file they touch picks up these rewrites as well. Their real edits then get buried in whitespace. The same drift exists in the other test files. There, long string concatenations and lambdas sit in hand-chosen wraps, trailing comments are aligned to columns the formatter does not keep, and `profile_test_helper.h` is included before `profile_store.h`. The cleanest fix is to accept the formatter's output wholesale for these files, rather than hand-tune each one or add format-off markers around the tables. Markers would keep a second, private style alive, and the aligned tables are still readable in the formatter's form.

I need to be careful that only whitespace and line breaks move. In the stamp loop the same six stamps stay in the same order, including the full-width "昨天" and the empty string. In the checkpoint table every row keeps its feed number and its pair of level names, including the `nullptr` rows at 70, 71 and 72 that expect `kTopReply`. A string literal split across lines, like the GB18030 byte test in the other file, must keep its adjacent-literal concatenation. That split exists so "\xFF" is not read together with a following hex digit, and the break must not merge the pieces into one literal. The reordered includes are two of the project's own headers. Their order probably does not matter, but I should confirm that neither depends on the other being included first.

Nothing else in the code needs to change. No names, helpers or expected values are touched. The formatter configuration itself stays as it is. This work only makes the files agree with it.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same number of cases and the same SCOPED_TRACE labels. Running the formatter a second time over these files should then leave them unchanged.